The virtual camera's test pattern ignores the camera settings. A capture program can set properties such as brightness or gain on the virtual camera, but every frame the streamer sends looks the same whatever those values are. The frames should show the current settings: the colour bars, the footer and the frame counter should all be painted through them, and a change should reach the next frame painted. Until then a program's settings dialog has no visible effect, and the tests cannot check that the settings actually affect the image.

FramePainter builds the two widths of colour bars and the footer row once, in its constructor, and writes them into bars_ and footer_ in the format's layout. For each frame, Paint builds only the counter row and then copies slices of those prepared rows into the buffer. No per-pixel adjustment exists anywhere in that path. The streamer calls Paint with a buffer and a slot number and nothing else, so the painter has no way to learn the camera's settings.

My plan is to give Paint a PixelAdjustment that defaults to neutral, so that other callers and tests keep compiling. The streamer passes whatever settings->NextFrame() returns. Start and Run therefore need a CameraSettings reference, which the worker thread gets as a pointer. The counter row is already rebuilt every frame, so I pass its pixels through adjustment.Apply in place. The bars and footer are harder. Adjusting them on every frame would repeat work that the constructor currently does only once. Instead I move that preparation into PrepareRows, which applies the adjustment and writes into the buffers that already exist, so nothing is allocated. The painter remembers the adjustment it last prepared with in adjustment_. Paint redoes the bars and footer only when the incoming adjustment differs from it. The constructor calls PrepareRows with the default-constructed adjustment_, which keeps today's output for a neutral adjustment, provided Apply leaves pixels unchanged in that case. That needs checking. The comparison uses operator==, so PixelAdjustment has to provide one. Inside PrepareRows I read format_ instead of the constructor's parameter, because it now runs outside the constructor.

A test should pin down three things. A neutral adjustment produces the same frame as before. A non-neutral adjustment shows up in the bars, the footer and the counter row. If I switch the adjustment between frames, the next frame uses the new values and does not keep showing rows prepared for the old ones.